Composing a transform into a node's local values (ComposeIntoLocal) is about to go wrong for nodes whose rotation order is not XYZ. The node's local matrix for a take is being changed to turn its angles in the node's own rotation order. Composing reads each transform key through that matrix, but it writes keys, defaults and un-keyed take values as X-first angles. On a ZYX node, every key would then come out wrong. Keys should be read and written the same way the default values are, so that each key afterwards holds `above` times the matrix of its own values.

Today ComposeIntoLocal first gathers every transform key time of the current take and reads all keys before writing any. For each time it calls node.SetLocalStateFromCurrentTake(t, false) and takes node.GetLocalState() as the key's matrix. It reads scaling separately from curves 6 to 8, using Evaluate when the curve has keys and GetValue when it does not. It passes both through Corrected and Decompose, and writes the nine parts back to the curves. For the current take's values where there are no keys, it already builds a matrix directly from the curves' GetValue with the rotation X first. So the two paths only agree because the node's local matrix has always turned its total as XYZ.

That assumption is about to break. I am changing KZeqNode::LocalMatrix to build with the node's rotation order from pivot set 0, through BuildLocal with an order argument. SetDefaultTakeFromLocalState will also write angles in that order. Once that lands, the key path reads a ZYX node's angles as a ZYX turn, while Decompose keeps writing X-first values. The result is a mix of conventions, and a key's matrix after composing no longer equals `above` times its matrix before. The local state route also mutates the node's local state as a side effect of merely reading keys.

One option is to make the decomposition order-aware as well. But ComposeIntoLocal's contract is about the values on the curves, which are X-first here just as the default values are. Keeping everything X-first is the simpler choice, and it lines up with the un-keyed path. So I read the nine curve values directly and share one helper for both paths: at a time where a curve has keys and a time is given, otherwise the curve's value. A missing curve gets its neutral value, 0 for translation and rotation and 1 for scaling. One X-first builder and one scaling accessor serve both paths. This also drops the dependence on the local state, along with whatever pivots it might carry, and it stops the read loop from touching the node's state. I also expose TakeValuesMatrix in the header so callers that want a take's X-first matrix at a time can get it without the node's order or pivots taking part.

Edge cases: curves that exist but have no keys must fall back to GetValue even when a time is given. A take with some curves missing must still compose. Keys still have to be read in full before any is written, and I keep that ordering. The un-keyed path only runs when the take is not the default take, and that stays as it is. I should still check other callers of SetLocalStateFromCurrentTake and GetLocalState that may also have assumed XYZ.

The test should pin down the case that exposes the mix. It uses a node set to eEULER_ZYX with a nonzero default rotation, and a take with two keys on all nine curves, at 0 and 1 second, with non-uniform scaling. The `above` matrix has both translation and rotation. The test should check that ComposeIntoLocal returns 2. For each key, the X-first matrix of the evaluated values afterwards should match `above` times the X-first matrix of the keyed values, within 1e-5 over the twelve affine entries. The defaults afterwards should also match `above` times the defaults before, within 1e-6. This shows keys and defaults follow one convention whatever the rotation order.